The simulator tests check a request that arrives in two pieces in a single test of their own, and only against the plain whole-frame answer. None of the fault modes (short frames, trailing bytes, faults every Nth request, replayed frames) ever receive a split request, so nothing shows that the simulator's fault handling holds up when a request comes in halves. I want every answer mode to be tested with a first request that arrives in two halves. The plain whole-frame answer should sit in the same table as the fault cases. The file's multi-line comments should also be tightened.

SimulatorAnswerTest has two tests for what the simulator sends back. AnswersARequestSplitInTwoWithOneWholeFrame starts a simulator with default options and sends 0x57 0x00. It checks that nothing comes back within kQuietMs, then sends 0x00 0x0A. It expects kFrameBytes that match simulator->lastFrame(), and then expects silence again. AnswersAsToldOrNotAtAll is table-driven. Each Case sets the answer size, replay, fault frequency and trailing behaviour, and lists the bytes expected for two requests plus a framesSent count. Every request in that loop is sent as one four-byte write, 0x57 0x00 0x00 0x0A.

The gap is that splitting and faults are tested apart. The simulator has to gather a request across reads before it decides what to answer. A fault mode that fires early, or miscounts requests when the bytes come in pieces, would pass both tests today. The split test also repeats the setup the table already does.

Rather than add a split variant beside each fault case, I will make the first request of every case arrive in halves. For each case, after serve(o), I send 0x57 0x00 and check that receive(1, kQuietMs) comes back empty. Then, on the first loop pass, I send only 0x00 0x0A, while the second pass keeps the full four bytes. This way each case covers both a split request and a whole one, and no rows are duplicated. It also means the simulator has to treat a request that was put together from pieces as the first request when it counts "every 2nd". Otherwise the expected answers for the "every 2nd" rows would not match. The write count check becomes n ? 4 : 2.

The standalone test's whole-frame check then needs a row of its own. I add a "whole" case that uses kFrameBytes, no replay, no fault frequency and no trailing bytes. It expects bytesOf(drawFrame(0)) and bytesOf(drawFrame(1)), and framesSent is 2. Using drawFrame instead of lastFrame() also drops the ordering trap the old test flagged in a comment: receive had to run before lastFrame() was read, because the answer is what sets it. The old test's final "one frame and no more" check must still hold somewhere. I need to look at the rest of the loop to confirm it still checks for silence after the answers, or that the framesSent comparison would catch an extra frame. If neither does, I should keep a silence check.

For edge cases: on the fault rows where an answer is empty, the half-request silence check still means something. On every row it shows that half a request never triggers an answer, whatever mode is set. The kQuietMs comment stays accurate. A slow machine can only make "nothing came" pass too easily, never fail it, so adding one quiet wait per case costs some time but does not make the test flaky. Replay cases reuse replayFile across cases, and serve() replaces any earlier simulator, so each case still starts with a fresh request count.

Apart from the tests, I will cut the file's comments down to one line each without changing their meaning: the file header, kQuietMs, the fixture and serve(). One inline comment in the loop says that the first request comes in two halves and that half a request is not answered, which replaces the failure message the old test used. Taken together, the table should establish that the answers match the table exactly for every mode, that a half request gets no answer, and that framesSent stays at 2 for each case.